In the 2D polar (topo) view the colour legend is fitted only to the window's size, with no regard for the map. In a small window it crowds or covers the map and its angle labels. The legend should stand in the free space to the left of the map and stay hidden when that space is too narrow, even while the legend command is checked. It should appear once the window is widened enough. Separately, the radial axis's "90°" label runs into the rim's "0°" label. The two should no longer collide.

Today the scene places each rim label at a file-local `kAngleLabelRadius` of 100 world units, centred on its point both ways. The colour legend is a single actor that `colouring.Legend()` hands back. `Props()` adds it to the scene, and `ApplyLook()` sets its visibility straight from `look.legend`. `FitLegend(width, height)` passes only the viewport size down, and `LegendTitle()` reads the title off that actor. Nothing tells the legend how much room the map leaves beside it, so in a small view it simply overlaps.

The fix is to give the fit the room that is actually free: `FitLegend` takes a third `room` argument. Whoever computes that room needs to know where the labels end, not just the rim. So the label radius moves from a file-local constant to `TopoScene::kLabelRadius`, and `Place` uses it. The caller can then turn that radius into pixels and probably measure the label text with the charts' `Metrics()`, which the other file makes public for this. I also expose the fit result through `TopoScene::Legend()` so the view can read where the legend landed.

I do not just shrink the one legend actor into whatever room is left. That gives an unreadable bar in narrow views. Instead the colouring owns the legend's pieces: `Props()` adds every prop from `LegendProps()` rather than one actor. The look goes through `ShowLegend(look.legend)`, which probably combines the user's choice with whether the fit found room. For the same reason `LegendTitle()` asks the colouring for `Title()` rather than reading the actor. `LegendShown()` still checks `colouring.Legend()->GetVisibility()`, so that accessor has to stay and must reflect the combined decision. I still need to check that it does.

The label clash is a separate, small fix. The radial axis's labels sit below its line, and the line runs out to the "0°" label. Giving `angleLabels[0]` bottom vertical justification lifts "0°" just above the line, while every other label stays centred. This has to come after the loop that calls `Place`, because `Place` resets the justification to centred.

The edge case that matters is a checked legend with no room. The command must stay checked and enabled, but the legend must not be drawn, and it must come back on a resize without any user action. The shell test pins this down. At 400 × 300, `ID_2D_CLIP_LEGEND` is checked but `LegendShown()` is false. After widening the frame by 300 and pumping events, `LegendShown()` is true and the title still reads "ClipLevels(%)". It is also worth confirming that an empty scene still reports no legend, since `LegendShown()` is guarded by `shown`.